The selection list tests only ever run against one database engine, even though the application supports two and most of the search and idea tests are being moved to cover both. The grid rows, the removal of deleted ideas, the exclusion of unreadable ideas, the 512-identifier limit and the French ordering of titles and classes all depend on what the base returns. Any of these could behave differently on the second engine without a failure. Every selection list test should run on both engines, and should be skipped cleanly where an engine is unavailable.

Today `SelectionListTest` derives from `SearchFixture`, and each case is a plain `TEST_F`. The fixture opens one base, and the `SelectionList` member is built over it. It reads ideas up to protection level 3 and treats idea 5 as a line of the plan. Every assertion here therefore checks a single engine only. That covers the tab-separated cells, the " 3 idées" and " 0 idée" count texts, the plan mark, the refusal past 512 identifiers, and the French collation of titles.

The related test files already show the pattern I want. `SelectionQueryTest`, `DateFilterTest`, `IdeaAnalysisTest`, `WordSearchWalkTest` and the lost-row test switch to an "on both" base class such as `SearchOnBothTest` or `IdeaOnBothTest`. They turn their cases into `TEST_P` and end with `VELARIN_ON_BOTH_ENGINES(...)`, which probably instantiates the suite once per engine. I'll make the selection list tests match this so the suite stays consistent. The other choice would be to copy the cases into a second fixture bound to the other engine. That doubles the maintenance and the two copies would drift, while the parameterised base gives both runs from one body.

The fixtures that override `SetUp` return early when `IsSkipped()` is true after calling the base `SetUp`. That covers the case where an engine is not available on the machine. `SelectionListTest` has no `SetUp` of its own, so there is no guard to add, and the base fixture's skip should be enough. The `list` member is still built from `base` in its initializer before `SetUp` runs. The same holds for `WordSearchWalkTest`'s `search` member, so it is probably harmless. Still, I want to confirm that building a `SelectionList` over a base that never opened does nothing that fails or crashes. `RefreshedRowsFollowThePlan` builds a second list, `followed`, inside the test body. It only runs when the test is not skipped, so it needs nothing special.

Some cases are the most likely to tell the engines apart. `TitlesAndClassesSortInFrenchOrder` expects "eau", "École", "école", "etat", "Été", "oeuf", "Œuvre", "Zèbre" from a shuffled stored order, in both directions. If the second engine collates accents or the Œ ligature differently, this test is the one that will catch it. That is the point of running it twice, so I won't weaken the expectation to make it pass. `MissingAndProtectedIdeasAreLeftOutOfTheGridButStayInTheSelection` relies on a lookup of "FFFF" and " " finding nothing, and on protection filtering. Both go through queries whose behaviour the second engine has to reproduce.

Other cases mostly check logic that does not depend on the engine, but they still read from the base. `SortMenuBuildsTheOrderOfQueriesNamingIdee` only compares expression strings like "Idée.DteMaj DESC". `SelectedIdeaAndPositionsInTheSelection` works on cells and positions. `FiveHundredTwelveIdentifiersAreShownAndOneMoreIsRefused` depends on whether the 40 ideas can be read, and on the previous grid being kept after a refusal. Running all of them on both engines is cheap and keeps the suite uniform. I don't need to move any of these out of the parameterised suite.

The test bodies themselves stay the same. Only the base class, the macro on each case and the instantiation line at the end of the anonymous namespace change. What the suite should pin down is the same behaviour on each engine. That means the same cells, count texts, highlight index, removal result and French ordering, with a clean skip rather than a failure when an engine cannot be opened.